Issues can now carry quiz items, but extracting one does not work well. Located by its path, a quiz item is treated as an unknown kind. With --text it is refused, and the error names only text pages, plain text and passwords. Extracting a quiz with --text should give back a readable .quiz source that an author can edit and build again, so quizzes round-trip like the other text items.

In this file, `locate` maps an item's `ItemData` to a local `Kind`. It knows pages, plain text, sectioned, raw and password/locked items, but `ItemData::kQuiz` has no case. It probably falls through like `kNone`, so a quiz item never gets a usable Location. `extract_item` then switches on that kind for `--text`. Anything other than page, sectioned, plain or password ends in the default error. I'll add `Kind::kQuiz`, return it from `locate` with the item's full offset and size, and give it a case in the text switch. For a raw extract nothing new is needed, because the bytes are copied out unchanged as for the other kinds.

For the text form I'll rely on a `quiz_source(out, text, error)` helper from quiz.h, the counterpart of the compiler side. It can fail on bytes that do not form a sound quiz. In that case I return false and keep its error message rather than writing half-decoded text. The default message should now list quizzes. A test should extract a quiz compiled from a .quiz file with --text and rebuild it, expecting the same bytes. A second test should check that malformed quiz data gives an error and not output.